Level JMS exports write every triangle corner as a vertex of its own, so neighbouring triangles never share a vertex. For the ground alone that is three vertices per triangle where the 80 × 80 grid has only 6,400 corners. Files come out several times larger than they need to be, and the mesh is not welded.

For levels exported with objects, sealed with a sky, or with true normals, each shared ground corner and each sky corner (one per position and normal) should be written once, with triangles pointing at it. Object vertices should still match what the object's own export writes.

Today LevelJmsText walks the mesh's triangles and calls jms.Vertex for every corner, so the header count is 3 × triangles. JmsText::Triangles then numbers triangle t's corners 3t−3, 3t−2 and 3t−1. Nothing records that two ground faces touch the same grid point, so the writer cannot reuse a vertex. That is why the merged-objects test starts the object vertices at 37446, which is 3 × 12482.

I want the builder to say which corners are the same point. A LevelCorner gets a shared number, negative for "not shared". Ground corners are numbered by grid position, row by row, and the face's half and vertex slot give the (di, dj) offset. Sky corners are numbered after the ground's, keyed on position plus normal, so a wall and the roof meeting at one point stay separate vertices because their face normals differ. The exporter then maps each shared number to a file vertex the first time it sees it and reuses that vertex afterwards. Triangles need a new overload that takes explicit corner indices.

I could instead dedupe by comparing the written vertex text. That would quietly merge object vertices, which must stay exactly as the object's own export writes them. Object corners keep the negative number.

I only number corners when objects, sealing or true normals are on. The plain terrain export probably stays as it is, with three vertices per triangle. Because of that, the flat true-normals level can no longer be compared byte for byte with TerrainJmsText.

The tests should pin down several things:
- The sealed level has 80·80 + 4·160 + 317 vertices, counting the walls' ground and roof-line corners and the roof's 316 plus its middle.
- Every flat true-normals vertex carries the straight-up normal.
- Object vertices begin right after the 6,400 ground corners.
- Each object triangle's first index is groundCorners + 3t.

The byte estimate for JmsText also needs to be made per vertex rather than per triangle.